On a high-density screen the thumbnail grid and the thumbnail strip look blurry. The grid always uses the normal-size thumbnails, and the strip picks its size from logical pixels, so on a 2× display each thumbnail is blown up past its own resolution. The drawing code also places images on logical pixels, and a fractional device offset softens them further. Thumbnails should stay sharp on dense screens, and they should switch to the right size when a window moves between screens of different density.

Right now TThumbnailGrid::AskForVisible queues every job at TThumbSize::Normal and paintEvent draws Provider.Thumbnail(path, TThumbSize::Normal). The cell size is counted in logical pixels, so on a screen with devicePixelRatio 2 the normal square is painted across twice as many device pixels and gets upscaled. The strip has the same fault: its local SizeFor only compares the logical side against 128 + 8. The fix is to choose the size from device pixels. A shared ThumbSizeFor(side, ratio) returns Large once side times ratio exceeds ThumbPixels(Normal). For the grid I pass the normal size's own square together with viewport()->devicePixelRatioF(). An ordinary screen then keeps Normal and any ratio above 1 gets Large. I'm adding a ThumbSize() accessor to both widgets so the choice lives in one place.

The density can change without a resize, for example when the window is dragged to another monitor. Nothing on the ask path would notice that. So AskForVisible records the size it requested in an AskedSize member, and paintEvent compares the current ThumbSize() against it. On a mismatch it queues a new AskForVisible with Qt::QueuedConnection instead of calling it directly, which keeps job submission out of the paint pass. AskedSize has to be stored before the early return for an empty or hidden grid. Otherwise every paint would keep re-queueing. The first paint then requests the right size.

The drawing side has to treat the image's pixel size as device pixels by dividing by the painter device's ratio, and snap the top-left to whole device pixels. Tests should pin down ThumbSizeFor at ratios 1 and 2 and at the boundary where side times ratio equals the normal pixels. They should also check that the grid's ThumbSize() follows the viewport ratio.